In the lesson edit window, the save button goes grey when something is wrong, but nothing tells the user why. They have to guess whether a field is missing, the placement pattern is malformed, or the blocks do not add up to the weekly hours. A group name that matches no existing group should also be reported as an error, not treated as "no group"; only an empty group box means no group. Finally, after a lesson's weekly hours are edited, the stored hour totals of the classes, classrooms and teachers that take it go stale. The timetable windows and the scheduler then steer by wrong numbers.

Today the edit window only has `LessonFieldsValid` and `LessonEditFieldsValid`, which answer yes or no. `SaveLessonEdit` writes the lesson and copies `blockCount` and `divisible` into the matching class-lesson records. It then reports only the lessons and class-lessons files as changed. The class, room and teacher weekly totals are sums of `WeeklyHoursOf` over teacher lessons and class lessons. When the hours change, those stored sums no longer match.

For the explanation, I keep `LessonFieldsValid` as the single rule and write a companion that says why it fails. That way the two cannot drift apart. First it names the first empty required field, in screen order: name, short name, weekly hours, pattern. If the rule passes it returns an empty string. Otherwise it diagnoses the pattern. It splits on '+', and an empty piece, whether leading, trailing or doubled, gets the "each + has a number on both sides" message. Each piece is read with `DigitsValue` at two digits. Then it checks for more than 5 blocks, blocks that rise instead of falling, and a sum that differs from the weekly hours. A trailing '+' works out because the loop runs while `start <= text.size()`, so the last, empty piece is still seen. When the hours text does not parse, or nothing specific is found, it falls back to a generic "invalid pattern" message. This keeps the result from being empty while the rule says invalid.

The edit-level problem adds the group check. An empty group text means no group. A text that `FindLessonGroup` cannot find is an error, with the name converted from cp1254 to UTF-8 for display. I only run this check when the main fields are fine, so one message shows at a time. On the form side, the group combo's line edit needs watching like the other fields. It also needs an empty first item, so choosing "no group" is possible and explicit.

For the totals, recounting everything with `CountAllHours` after each save would be heavy. It would also not say which files changed. Instead I recount only the classes, rooms and teachers touching this lesson, and merge the returned file set into the `Change`. That way the timetable files get saved along with the lesson.

Tests should pin down each message exactly. That covers each missing field, rising blocks, a sum above and below the hours, leading and trailing '+', and six blocks. Valid patterns like 3, 2+1, 1+1+1 and 2+2+1 should give an empty problem and agree with `LessonFieldsValid`. For the group, an existing name, an empty text and an unknown name need covering.